The shipped-phrases test builds its own scene by hand. It shows the main window, sets the program header to 40 by 30, allocates and marks the first pattern plane, triggers the pattern-viewing menu entry, and then waits for the pattern window to finish its first activation. Other tests need the same scene of the main window with the pattern window open over a small pattern. Each copy can drift from the others. The test should instead get that scene from a shared setup, so its own code covers only the language file and opening the remaining windows.

Today ShippedPhrases derives from MainWindowFixture. Its SetUp writes the shipped DbLang.Txt into the test home and sets the language to "Englisch" in the registry ini before handing off to the base SetUp. OpenEveryWindow then shows the form, waits for it to be exposed, and triggers a fixed list of menu actions. After that it sets ProgrammKopf to 40 by 30, allocates 30 rows in PatternPlane(0) and marks it present, and triggers "MnuPatronenansehen". It waits until FormPatrone exists with firstActivation at zero, then calls P_ShowPTest and processes events. That pattern-window setup is generic and does not belong to a test about phrases.

I will make the fixture derive from a pattern-window fixture that probably lives in tests/shell/pattern_window_fixture.h. I assume it shows the main window and opens the pattern window over a 40 by 30 pattern during its SetUp. OpenEveryWindow then only triggers the other menu items, followed by P_ShowPTest and processEvents. Ordering matters here. The language file and ini entry must be written before the base SetUp runs, because the new base builds windows that read phrases. So SetUp keeps its writes first and calls PatternWindowFixture::SetUp last. TearDown calls the base TearDown before DoneLanguage, so the windows go away before the language is released. One difference to check is that the pattern window now opens before the other windows rather than after them. If any phrase is only learnt when the pattern window opens last, the comparison could change. I need to confirm it still passes.

This leaves several includes unused: QLabel, QPushButton, QTest, globals.h and programmodel.h. I will drop them, after checking that nothing else in the file still uses QLabel or QPushButton. The new fixture header has to exist with the setup described. The test should still pin down that opening every window learns no phrases beyond the shipped set.